The subtitle pop-up does nothing when a clip is loaded but its preview player could not be made, so the chosen subtitle never reaches the record the export reads. It should act whenever a clip is loaded. Separately, the editor should know the last subtitle colour picked for the current clip, and that colour should be cleared when a new clip loads.

Today actionSubtitle_popUpBtn bails out when m_host.rdPlayer() is null. The pop-up's real job, though, is to put the chosen file into the clip's SubtitleParam, which the export reads. A clip can be loaded without a preview player, and in that case the user's choice is silently dropped. So the guard should test m_host.clipRecord() instead: with no clip the pop-up still does nothing and opens no panel. With a clip but no player, the file still goes into the record. Whatever follows the guard probably still needs a look, to confirm nothing else assumes a player exists.

For the colour, the editor holds its own m_captionColor with a setter. That setter can drift from what the tool actually applied. I'd rather the tool own the last pick. changeSubtitleColor records it alongside sub.setFontColor, and sourceLoaded resets it to an invalid QColor. The editor's captionColor then just forwards to the tool, and its own field and setter go away, so any callers of the setter need checking. Tests should pin down three things. With a playerless host, the pop-up opens no panel without a clip, and with a clip it sets subtitlePath. After a pick, the editor reports that colour, and a newly chosen clip reports an invalid one.